Which request codes the driver answers, and which routine answers each, is hidden behind a single code-to-handler lookup. Most answers are template instances in an anonymous namespace, and the public header does not list the codes. I want every code paired with a named handler in one visible table, and the codes documented where callers look. A request should also not be built with some of its core fields left unset. When the node table cannot grow while registering an embedded message, the failure should survive as the control structure's last status instead of being lost.

Right now the shared request header declares `FindHandler(uint32_t code)`, which returns a `Handler` or null for codes that run on node data. The codes answered from the node table alone (`AnswerMessageId`, `AnswerNodeIdPath`, `AnswerFolderNamePath`) are declared separately. Inside the text answers, handlers such as `PropertyText<Tags...>` are templates in an anonymous namespace, so the pairing of code and behaviour exists only inside the lookup's body. Nobody can see which code maps to which routine without reading it, and nothing ties that list to what callers are told.

I'll replace the lookup with explicitly declared handlers, one per code except that codes 24 and 30 share one, grouped by the source file that implements them: text, attachments, RTF and paths. A separate table file pairs each code with its handler. I prefer that to keeping `FindHandler` with a bigger switch. A flat table can be read side by side with the request-code enum I'm adding to the public header, and each handler gets a name that shows up in a stack trace. The cost is that the template helpers in the text file have to become out-of-line named functions. `RecipientText` and `DateText` can stay as templates behind them. The dispatch site also has to move from `FindHandler` to the table.

`Request` gains a constructor taking `ctl`, `words`, `out` and `node`, so a request can't be built with those left unset. The flags (`rawBlock`, `found`, `matchedTag`) keep their defaults. Any place that builds a `Request` by aggregate initialisation probably needs a look. I'm also adding `tableGrowthFailure`, a `Status` that is set when the node table can't grow during embedded-message registration. The boundary then keeps it as the control structure's last status. This depends on a default `Status` meaning ok, which is worth confirming against the new `Status` type that the other files now check with `ok()`.

Tests should pin down three things. Every code in the public enum dispatches to its intended handler, and no code appears twice. A code outside the table still gives KESTRO_UNKNOWN, as the header comment promises. A node-table growth failure during a request is recorded as the last status rather than dropped.